The editor's database code still uses its own editor-specific transaction wrapper in `HerberekenProject`, alongside the core transaction type used elsewhere. The recalculation should run in the same single, shared transaction type, so only one way of grouping statements remains. Behaviour must stay the same: the staten read and the updates either all apply or none do.

`HerberekenProject` opens a `kk::editor::Transactieblok` on the connection before reading the project's KNIKKAART states by KOPID and writing the recalculated weights. Across the editor, the delete, weight-booking and copy routines are all moving to `kk::Transactie`. The copy routines use the `Lezen::Vastgelegd` variant, and a small helper there now sets READ COMMITTED before the transaction opens. This function uses the plain form, so no isolation setting is needed. I only swap the type and drop the `editor/Transactieblok.h` include. I still need to check that the core header comes in through the remaining includes, probably via `modKnikkaarten.h` or `Recordopslag.h`.

I am assuming `kk::Transactie` has the same RAII contract: it rolls back on destruction without `Commit`. I should confirm that against the core class and check that the later `Commit` call keeps its name. A test should recalculate a project and check that the weights are written. It should also force an error partway through and check that nothing from the recalculation remains.